Every submission test knob is its own one-off hook, such as aiming at a host or limiting the deadline. Each must be remembered and undone separately, which is easy to get wrong between tests. The submission test controls should be gathered so one call sets them all and an empty call clears them.

This harness takes a host, account and password. It calls AimStepServiceForTesting(host), loads MainWindow and fills the account and password boxes. Other tests pair AimStepServiceForTesting with LimitSubmissionForTesting and must zero each afterwards, and a forgotten reset leaks into later tests. I am replacing these submit hooks with a single settings aggregate behind submit/submit_testing.h. Here that becomes a host-only assignment with designated initialisers. Resetting becomes passing an empty value, so no stale deadline or host survives. The wininet trust hook and the app's retry pauses get the same treatment in their own modules rather than one shared struct, which keeps each module's test surface separate.

The harness also has to call SetDataDirectory from app/settings_file.h before LoadWindow. The window probably reads or writes the settings file, and under a throwaway home the data directory likely needs to be set first. Every caller of the old names, including the environment-variable aiming code and the StepServiceForTests helper, needs updating. Tests should check that an empty settings value restores the normal service and no deadline.